Starting the program with a ZIP pack as its path treats the pack as a plain file to open in its containing directory, even though packs can be browsed like folders. A real pack given at start should be the place the browser starts in, like a directory. A file that merely ends in .zip but is not a pack should still open as an ordinary file.

Today resolve_start_path fills a place with a dir and a file. A directory becomes the dir with an empty file. An existing file becomes its parent directory plus its name, so "art.ans" ends up selected. A missing path gives back the "<path>: no such file or directory" text. A pack path goes down the file branch. Because packs can now be entered in the browser, starting at one should behave the way Enter on it does: the canonical path of the pack becomes place.dir and place.file stays empty.

I should not decide this by the extension alone. A file that only ends in .zip must still resolve as a file, so the check has to look at its contents as a pack. That probably means reusing whatever pack reader the browser uses, not a new test. The test builds a real pack with make_pack and one stored member, plus a fake.zip holding text. It pins three things: both paths resolve with no error, the real pack gives the canonical dir and an empty file, and the fake gives file "fake.zip". Whether the start path should also depend on modern mode, as the listing does, still needs a look.